When the title grid fills in a cell that does not exist yet, it builds a fresh item and sets its alignment, and for the track-number column its flags and colours, one role at a time. Filling large tables this way is wasteful. New cells should come out the same, but more cheaply.

Today setCellText, on a missing cell, creates a QTableWidgetItem and sets its text alignment from the column's header item. For column 0 it also sets NoItemFlags and the palette's button colours. Only then does it set the text role and text and hand the item to the table. Every new cell repeats the same setup and reads the header each time, and for column 0 the palette. I want one pattern item per column, kept as a unique_ptr in a three-slot array, and each new cell made by copying it. That is probably cheaper than building the item role by role. The array size of 3 assumes the grid has three columns, which still needs a check against the column count.

A cached pattern goes stale in two ways: the header's alignment changes, or, for column 0, the palette changes. So before each copy I compare the pattern's textAlignment with the header's, and for column 0 I compare the palette's cacheKey with a stored value. If either differs, I rebuild the pattern. I also put an empty kTextRole and an empty text into the pattern, so a copy's texts replace roles that are already there. A test should check that new cells keep their column's alignment after the header alignment changes, and that track-number cells pick up a new palette.